Event labels dropped on the map always use the canvas's default font size and colour. They ignore the event-label font size and colour the user has chosen in the label settings. Labels should follow those settings when the window opens and whenever an event is marked, so the user's choice takes effect.

Today btEventAddClick asks the session to mark an event. Its callback calls canvas_->AddEventLabel, and then the handler calls canvas_->Invalidate. Nothing ever sends LabelSettings' eventLabelFontSize or eventLabelColor to the canvas, so the settings have no effect. The canvas keeps that look in its OverlayOwnerState. I'll add a private helper that reads LabelSettings from settings_, fetches the state with GetOverlayOwnerState, sets the two fields (casting the colour to TColor), and writes it back with SetOverlayOwnerState.

I call the helper at the end of FormShow and again before each mark, so a settings change made while the window is open is picked up at the next event. SetOverlayOwnerState probably triggers a repaint, and AddEventLabel may too. If so, the explicit Invalidate is redundant and can go, but I need to confirm that the new label still shows up. Another caller uses the old OverlayOwner accessor and must be renamed to match. A test should set non-default label settings, add an event, and check that the canvas overlay state carries that size and colour, alongside the existing numbering checks.